The benchmark program has no way to measure what a single chart replot costs while monitoring. Today it only reports the chart's CPU in aggregate, next to other figures such as opening a log. That makes it hard to tell whether the painting itself is the expensive part, and hard to point a profiler at just that work. I want a benchmark that I can select on its own and that reports the CPU time per replot when the view moves by a small step, as it does on each poll. I also want the existing chart CPU figures runnable by themselves, so a profiler can record them without the rest.

The benchmark's main picks what to run from TUMA_BENCH_ONLY. The "chart" value runs benchChartCpu and then benchLogOpen and more, so a profiler attached to that run records everything mixed together. I'll add two more values. "replot" runs a new replot measurement. "chartcpu" runs benchChartCpu alone with monitorSeconds. Both are checked before the "chart" branch, and a comment above "chartcpu" says what it does.

For the replot figure I build a ChartWindow from readDriveLog(syntheticLog(600)), show it, let events run for 500 ms, set the span to 60 and shift the bottom axis back by 120 s so the window sits inside the data. Then I draw once to settle it. The measured part moves the range forward by 0.5 s, calls drawNow and processes events, which is roughly what a poll does. I put that loop in its own noinline function, replotLoop, so a profiler can be limited to that symbol and it won't be folded into its caller. CPU time comes from cpuNow before and after, user plus system, divided by 200 iterations. I print it in ms together with the platform name, because offscreen and a real display paint very differently. To reach the axis I need qcustomplot.h, and I assume viewer.plot can be reached from the bench. That probably needs a look in ChartWindow.

Measuring CPU rather than wall time keeps the event-loop waits out of the figure. The risk is that drawNow might not paint synchronously on some platforms. If so, processEvents inside the loop should still catch the paint. Alongside this, the chart tests should check that every one of the six lanes is still painted with its caption at the left and a line in its colour, and that the window stays white where nothing is drawn. That way a faster painting path can't quietly drop content.